The file-save tests that run code in a forked child, for signal handlers, limits and mount namespaces, wait for that child with a plain blocking waitpid. If a child ever hangs, the whole test run hangs with it and gives no useful report. Each such test also carries its own copy of the fork, flush and wait code. A child that misbehaves should be ended and reported as a failure within a bounded time, and these tests should use the shared helper that the other test suites are moving to. What each child checks must stay the same.

Today the fixture's inChild flushes stdio, forks, runs the body in the child and passes its result to _exit. The parent then waits with an unbounded waitpid and returns -1 if the fork failed, the wait went wrong, or the child did not exit normally. The FileSaveFallback test, which mounts a tmpfs over /proc in a private mount namespace, repeats all of this inline, with ASSERT_GE on the fork, ASSERT_EQ on waitpid and ASSERT_TRUE on WIFEXITED. Neither path puts any bound on the wait. A save that blocks in the child, or a namespace setup that stalls, therefore stops the whole run instead of failing one test.

The other suites now include support/child_process.h, which offers exitCodeOfChild and a waitWithGuard tied to kChildGuard. Going by how they use it, it probably kills a child that outlives the guard and reports -1 for anything other than a normal exit. I could add a timeout to this fixture's own inChild, but that would be yet another copy of the same logic. So I keep inChild as a thin forwarder to test::exitCodeOfChild, which leaves every existing call site unchanged. I also rewrite the fallback test to call the helper directly, with a lambda that returns its codes instead of calling _exit.

Returning instead of calling _exit has one effect I need to check. When the lambda returns after "saver.named()" fails or "commit()" fails, the FileSaver destructor now runs in the child before the helper exits, where before it was skipped. An uncommitted saver probably just discards its temporary, which is harmless inside a throwaway child, but I want to confirm the destructor does nothing that depends on the parent. The preview-page test elsewhere keeps _exit inside its lambda for exactly this reason. Exit code 10 still means the namespace could not be set up and still leads to GTEST_SKIP. A failed fork, a signal death or a guard kill no longer aborts the test through an ASSERT. Instead it probably comes back as -1 and fails the EXPECT_EQ, so its message should allow for that case as well as for 1, 2 and 3.

The checks that follow in the parent stay the same: the file holds "whole" and the directory lists only a.txt. The existing tests that go through inChild should pass unchanged. What I want them to pin down is that a child which exits normally still reports its exact code, including the skip code 10, and that the run never blocks without limit on a child.